Each plant view (car park, traffic light, elevator) carries its own copy of the same animation timer setup and the same cached-ground pixmap logic. The car park view also has its own scaled-text helper. The copies can drift apart, and every new plant view has to copy them again. The views should share this behaviour from their common base, and what they draw and how they move should stay as it is.

Today the car park header declares its own QTimer pointer tmrAnimate_, a tmrAnimateTimer slot and a QPixmap ground_. In the .cpp, refresh() starts the timer at the screen's refresh rate when something is moving, using 60 Hz when the rate is below 20, and stops it otherwise. The timer slot stops itself once progress() reaches 1. paintEvent rebuilds ground_ whenever the size or device pixel ratio changes. The traffic light view has the same code almost word for word. So I move it into PlantView: refresh() calls animate(moving), a virtual animationFrame() override stops animating once progress() reaches 1 and asks for an update, and paintEvent gets the cached picture from background() with a lambda that calls drawGround.

Because of this the header no longer needs the QPixmap include or the QTimer forward declaration. The elevator view gets the same treatment, though it adds its own lamps_ cache. A test should check that a motion still stops animating when progress completes. It should also check that the ground is redrawn after a resize or a change in pixel ratio, and not on every frame.